When the settings dialog is filled with values outside their allowed bounds, the clamped values come back through `Edited()`. Nothing checks that the on-screen fields also show those clamped values. A user could see an out-of-range number while a different value is saved. The displayed fields should show the clamped bounds.

The test fills the dialog with a parallelChecks value far above any sane maximum and a negative attempts value. It then checks only what `Edited()` returns. Those values are clamped to the `bounds->max` and `bounds->min` of the `CheckParams` setting keys. That covers the data path but not what the user sees. If `Fill` stored clamped values internally but wrote the raw input into the spin edits, the dialog would show 1000000000000 and -4 while saving something else. I want the test to read the text of the `seParallelChecks` and `seAttempts` components and compare it with the decimal form of the same bounds.

To keep this short, I'll add a small lambda that looks up a component by name and converts its wide text to UTF-8. The expected strings come from `std::to_string` on the bound values, so the test follows any change to the limits instead of hard-coding numbers. If the fields currently show raw values, `Fill` probably needs to clamp before it sets the control text. That part still needs a look.